A do-nothing tracer host, one that swallows status text, progress, tool highlighting and drawing calls, lives privately inside this one source file. Other code that needs to drive the edge tracer without a UI, such as other tests or headless tools, has to copy it. It should be shared from a single place so every headless caller uses the same stub.

Right now the file defines `SilentTracerHost` in its anonymous namespace. The class inherits `TracerHost`, `TraceCanvas` and `EventPump` and overrides every hook with an empty body. There are two exceptions: `LineColour` returns 0, and `AddRectFillRectangle` returns `FillNext::Continue` so rectangle filling never stops early. Because it sits in an anonymous namespace it cannot be reused, and other headless tracer users would end up with their own copies that drift apart when the interfaces grow.

I'll move the class as it is into its own header, `tracer/silent_tracer_host.h`, and include that header here in place of the local definition. The uses in this file then pick up the shared type. I am deliberately not changing its behaviour, especially the `Continue` return, because the existing measurements rely on a full trace. The new header has to pull in the `TracerHost`, `TraceCanvas` and `EventPump` declarations itself, and the class has to sit in a namespace the call sites here can reach. A plain header also needs the override bodies inline. The tests in this file should still build and run the same way afterwards.